When the conversion callback gets a message whose text pointer is null, that message is silently dropped and its handler never runs. It should be handled as an empty message instead: the reply socket still recorded, the call still returning 0, and nothing read through the null pointer.

Right now conversion_callback records the reply socket whenever one is given. It then dispatches to handlers[code] only if the code is in range and the text is non-null. A null text therefore never reaches any handler, which differs from a genuinely empty sentence. I would rather the callback substitute an empty string in that case than make every handler check for null. That keeps the null handling in one place, and the handlers keep taking a plain const char pointer. The code range check stays as it is, so out-of-range codes are still ignored. Whether each handler copes well with an empty string still needs a look, though they presumably already see empty or short input.

The session test should pin down the observable parts. A call with code 0, a null text and socket 21 returns 0, and reply_socket then reports 21. A call with code 3, a null text and a socket of -1 also returns 0 without faulting. I'll put this next to the existing case where a null socket is skipped, so both kinds of missing pointer are covered.